The single simulation record that every window shares currently carries chart view state: offsets, extents, scales, the peak pressure, zoom and tool flags, and the precharge and temperature display toggles. That ties how one window draws the curve to the model itself, so resetting or sharing the circuit also drags presentation along. The record should hold only the simulation's data and results, and each chart window should own how it shows them.

Right now CircuitState holds ChartOffsetX/Y, ChartExtentX/Y, ChartScaleX/Y, PeakPressure, Zoomed, CollimatorOn, ZoomRectOn, DifferenceOn, ShowPrechargeLine and ShowTemperatureCurve. InitCircuitState resets all of them except PeakPressure and Zoomed. ApplyFullViewScales writes PeakPressure and the scales back into the state, and BuildPolyline reads state.ChartScaleY. Because of this the chart math has side effects on the model. Grafico's font fitting and axis setup also read the extents from the model, although the extents never really vary. The cleaner shape is for the computations to return a view. FullView would build a ChartView carrying peakPressure and scaleX/scaleY. ComputeZoom would take the full view and return a ChartView that keeps the peak pressure. BuildPolyline would then use view.scaleY. The fixed extent and offset become constants, and the toggles move into an options object the window holds, probably shared through a shared_ptr so sibling windows can agree on them. I am keeping ChartMinPressure in the state because it comes from a sizing result, not from display choice.

Every reader of the removed fields has to move: Grafico's drawing and font fitting, the ChartOptions constructor argument, and anything else that touched the flags still needs a check. The header comment and the InitCircuitState description should say that only counters, the two-point series and a cleared p1 are reset. The reset test should stop comparing view fields. Instead it should pin down that ResetCircuit clears a ChartMinPressure that was set earlier back to nullopt. Zoom tests should check that peakPressure carries over from the full view.